Tests that install the service against the OpenVPN rig always get the same client template. A test against a silent server waits the full default timeout. Tests need a way to add lines to the installed client configuration, such as a shorter wait, so these cases finish quickly.

Today the rig-taking InstalledService constructor writes kTemplate unchanged to prefix/config/client.ovpn. It then copies the rig's CA file in twice, as ca.crt and as cipherca.crt. A test has no way to change the configuration the service will read short of rewriting the file after construction. Rewriting the file afterwards is fragile and repeats the knowledge of where the file lives. So I will give the constructor a second parameter, templateExtra, and append it to kTemplate before writing.

In the header I will default it to an empty string. Then every existing caller keeps the exact file it gets now and needs no edit. I will also add a comment saying what the parameter is for. Appending is enough because these options are plain extra lines. The caller has to supply its own leading newline only if kTemplate doesn't already end in one, which I should check. A new test should pass a shorter-wait option and confirm the connection attempt fails quickly against a silent server.